Temporary archives named like "vano_duvid_<digits>.zip" stay in the system temporary folder for good when a packing or upload job dies. Startup cleanup should also remove those archives once they are old enough that no running job can still be using them.

Today remove_leftover_temp_files only lists the configuration folder. There it removes plain files that parse_temp_file_name recognises and whose writer has ended or is this process, or that are older than LEFTOVER_STALE_SECS. A crash between packing and upload leaves its archive in the temporary folder, and nothing ever clears it. The archive name does not carry a writer pid, so I can't tell from the name whether its job is still alive. I'll use age alone, with a long limit of a day, because packing keeps writing the file and the upload opens it as soon as packing ends. Once the upload has it open, removing the name disturbs nothing.

I'll turn the listing loop into a helper that takes a cheap name filter and a removal test. The filter matters because the temporary folder may hold many files, so only our names get their metadata checked. is_stale becomes is_older_than with the limit as a parameter. The name check needs a nonempty all-digit middle and an exact "vano_duvid_" prefix and ".zip" suffix. Tests should point TMPDIR/TMP at a scratch folder. They should cover stale archives going, fresh ones and those still inside the packing window staying, malformed names staying, and a folder with an archive's name being left alone.